Comparing a catalogue file against a booklist is slower than it should be. Each block read from the file is large enough to push the booklist's filter tables out of the processor cache. I want comparisons to run faster, with memory use still bounded and reads still large.

Today a comparison reads the catalogue forward through MarcFileReader in blocks of MarcReadBlockBytes, which is one megabyte. The comment treats this as a pure gain: large reads, with memory bounded all the same. That ignores where the block sits during the scan. While a megabyte block is walked, it competes for cache with the booklist's filter tables, which the comparison looks up constantly. The tables get evicted and have to be fetched again. Profiling puts that cost at about a sixth of the comparison's time on the benchmark catalogue.

The cause is the block size alone, so I'll shrink the constant to 1 << 17, which is 128 KiB. That is still a large read by any measure, and it leaves the tables room to stay cached. I'll rewrite the comment to say why, so nobody grows the block again for "bigger reads". MaxRecordBytes is separate and stays at 16 MiB, so a record that straddles blocks must still assemble correctly. That reassembly probably needs a check, since boundaries now fall eight times as often. A test should pin record parsing across block boundaries with a record larger than one block.